The README test for the exit status table carries its own copies of helpers that other tests already have. It has a private scratch-folder class named after the process id, and a private builder for a program of deeply nested IFs. These duplicate the shared temporary-folder helper and the shared deep-program generators. Duplicates drift: a fix made to the shared versions never reaches this test. The test should build its deep program and write its scratch files through the same shared test support as the rest of the suite, and what it checks should stay the same.

Today the exit status test declares two helpers of its own in the anonymous namespace. `NestedIfs(depth)` writes a small program with `depth` IF statements around one MOVE. `ScratchDir` creates a folder under the system temp directory named `vemlo_readme_` plus the pid, writes files into it with an ofstream, and removes it on destruction. The test builds `DEEP.cbl` from `NestedIfs(1000)`, which should overflow the search path, and writes `WARN.cbl` for the missing-copybook warning case. The project already has a `vemlo_test::TempDir` built on mkdtemp, with a `Write` method, and a deep-programs support header with `DeepProgram` and `DeepNestings`. The local code is plain duplication.

I'll delete both local helpers and drop the `<filesystem>` include, which nothing in this file needs afterwards. I'll include the lexer `temp_dir.h` and the support `deep_programs.h` instead. The scratch folder becomes a `vemlo_test::TempDir`. The deep file comes from `DeepProgram(DeepNestings()[0], 1000)`. I could have kept `NestedIfs` and swapped only the folder class, but the nesting shapes belong in one place. Before relying on index 0, I need to confirm that the first entry of `DeepNestings()` really is the IF nesting and that `DeepProgram` produces a complete program like the old one did. A short comment at the call site will say that index 0 means nested IFs, since the index alone says nothing.

TempDir currently uses the prefix `vemlo-lexer-` for its folders. That name is wrong once tests outside the lexer use it, so the prefix becomes the neutral `vemlo-test-`. mkdtemp also gives each instance a unique folder, which is better than the pid-based name: two ScratchDir objects in the same process would have shared one folder. TempDir's `Write` also needs checking: it should accept a `const char*` name and a `std::string` text and return the full path as a string, matching how the test uses the result.

The test's assertions stay as they are. It should still see that the 1,000-deep program exits with the overflow status listed in the README table, and that the missing-copybook run is only a warning. If the shared generator produced a shallower or different program, the test would stop exercising the overflow status, so the depth of 1000 has to stay.